Every form in the project repeats the same boilerplate to build its controls. Each declares a private struct for its name, caption and place, converts C strings to QString by hand, and sets the accessible name in a separate call after construction. The keypad form, the colour form, the splash form and the form with the answer boxes all do this differently. I want one shared way to describe a control (object name, caption, twips place, optional accessible name) that controls are built from directly. Tables of similar controls should then read the same everywhere, and on screen nothing should change.

Right now the keypad form declares a local `Key` struct holding a name, a caption, a left and top position, and a separate `character` string. It builds each `CommandButton` in a loop by calling `QString::fromLatin1` on every field and assembling a `TwipsRect` from `kColumn`, `kRow`, `kKeyWidth` and `kKeyHeight`. The single controls are made the same way. Each takes a `QStringLiteral` name, a caption and a rect, and where an accessible name is set, `setAccessibleName` follows as its own statement. The other forms have their own versions of this: `CaptionLabel`, `ComponentBox`, `SwatchLabel`, `Letter`, and the `OutputBox` and `RowLabelSpec` members. None of them share a shape, so every table is read a little differently.

The cause is that the control constructors take loose arguments. My plan is to have them take a single `ControlSpec` value instead: a name, a caption that may be `nullptr`, a geometry, and an optional accessible name. Where a form needs an extra per-row value, it pairs the spec with that value in a row. A `makeControls` helper creates one control per spec and hands each new control and its spec to a callback. I prefer this to keeping each form's struct and only shortening the calls. The structs are where the forms drift apart, and moving the accessible name into the spec means a form can no longer forget the separate call.

On the keypad, the `character` field always equals the caption, so I drop it. The click handler takes its character from `specText(spec.caption)` and keeps the per-key font face. The `keyPlace(column, row)` helper replaces building the rect by hand, and "Off" uses `keyPlace(0, 3)`. Creation order has to stay exactly as it is because the comment says focus order follows it. That means the display first, then the unit label, the converted amount box, the second unit label and the prompt label, the two conversion buttons, the keys in their table order, "Off" and "Delete". I keep the "delete" object name and add a short note about why the variable is `delete_`.

Several consequences need checking elsewhere. `euros`, `francs`, `off`, `delete_` and `Label1` become locals, the last one renamed `prompt`. The header members probably have to go, so I still need to check that nothing else reads them. The same goes for the `keys` array and `kKeyCount`, since the `static_assert` that tied them to `kKeys` disappears and the loop no longer fills `keys`. I am also dropping `euros->setDefault(true)`. That only holds up if `setDefaultButton` already marks the button as drawn default, so I need to look at it. `Image` moves its picture argument after the spec, and every caller of the old constructor signatures has to follow.

For edge cases, a `nullptr` caption must give an empty text, as `QString()` did for the display and unit labels. Captions with non-ASCII characters, such as "Valeur Hexadécimale" in another form, have to decode correctly, so I must confirm what encoding `specText` assumes. Otherwise a `fromLatin1`-style conversion would garble them. The keypad's "virgule" key with "," must still append a comma.

A test should fix in place, for each form, the object names, captions, geometries and accessible names of the rebuilt controls, compared against their current values. It should also check that clicking each keypad key appends its caption. Pressing Enter should still trigger the "Euros" button, and the focus chain should start at the display and visit the controls in creation order.